The runaway-chat finding is slow on large stores. For every chat it walks every reply, testing each against the report period. It also prices every reply in the period, even for chats that turn out not to qualify because they neither cross a day nor go past the reply limit. Most chats are either wholly outside a short period or far from qualifying, so most of this work is wasted. The finding should cost little for such chats. Its results must stay exactly as they are, the dollar figures included.

Today findingRunaway runs one pass over all of a chat's replies. It skips those outside the period and records the count, the first and last index, the first reply on a later day than the first, and the reply at position `limit`. In the same loop it adds up chatCost through priceEntry and costWith. Only after that does it check `span > 0 || n > limit` and discard the chat. So every reply of every chat is read, and every in-period reply is priced, before we know whether the chat matters.

Analysis now offers replyRange, which bisects a chat's replies by the window, and inTimeOrder, which says whether that range is exact. For a chat in time order, the replies in the period are exactly [begin, end). That gives n, first and last directly. The reply at position `limit` is begin + limit when n > limit, which matches the old rule of taking it when n == limit in a zero-based count. Because days never decrease when times don't, I can find the first reply of a later day with partition_point on `day(tz) <= firstDay` instead of scanning. For a chat out of time order, replyRange returns the whole chat, so I keep the old scan, still testing period.contains, over that range.

The cost goes after the qualifying check. I compute it over first..last with the same contains test, so chats that get skipped are never priced. I could keep the cost inside the scan, but that forces a full walk even in the sorted case and defeats the bisection. Summing in ascending index order over the same replies keeps the double total identical to the old one. That matters because the finding's dollar figures are expected to stay the same to the last bit. An empty range leaves n at 0 and the chat is skipped as before. When no later-day reply exists, nextDay stays empty, and the reset choice between nextDay and pastLimit is unchanged.

A test should check that sorted and unsorted chats give the same finding as the old code. It should use a period that cuts a chat at both ends and a chat that crosses midnight in the configured time zone. It should cover chats with exactly `limit` and `limit + 1` replies in the period, and confirm that the reported saving matches the previous figures exactly.